The radio simulator cannot fake a write that the radio acknowledges but never keeps. Without it, nobody can check that the CLI's write verification notices lost data. I want a fault option that accepts writes to a given block, optionally several times, without storing them.

The header comment lists each fault with its value syntax. Each fault has a free function that parses the option text into RadioFaults. Send-again already refuses writes of a block a set number of times, using BLOCK[:TIMES] through addBlockTimes. What is missing is the silent variant: the radio replies 0x06 and the data never lands. The new fault takes the same BLOCK[:TIMES] form, so I reuse addBlockTimes with a new dropWriteOfBlock map and the "--drop-write" name. That keeps block-range and count errors the same as for the other block faults. The write handler that consumes this map still needs a look.

Here I add the comment line and the addDropWrite declaration. I also register the option, with an example, in the simulator's main. Tests should pin down that "0x30" maps to {0x30: 1}. A rejected value such as "0x310:1" should fail with the block-number message and leave dropWriteOfBlock empty.